The bitmap, tile palette and map views each carry their own copy of the cell rubber-band drag: anchor, band, dragging and rubber-band flags, capture handling, and an inverting red frame. The copies have already drifted apart. Each view should drive one shared, consistent drag instead.

Today CBmpView keeps m_rcAnchor, m_rcBand, m_bDragging and m_bRubberBand, exposes DrawBand and Band publicly, and repeats the same press/move sequence as the palette and map views. On press it inverts the cell frame and captures the mouse. On the first move it erases the anchor frame and switches to rubber-band mode, and OnDraw re-inverts the current frame after a repaint. The map view's DrawBand sets the raster op without restoring it, and it differs in other small ways, which shows how the copies drift. I want all three views to own a single drag object, m_drag, constructed with the view. It covers press, move, abandon, the current frame and band, and releases capture. The frame-drawing helper moves next to it.

CutBandTiles then takes the band as an argument and becomes private, since nothing outside should poke at the band. DrawBand and Band go away here. The palette's SelectBandTiles and the map's attribute setters change the same way. Callers outside these views that used Band() or DrawBand still need a look. A test should check four cases. A click without a move leaves no stray frame. A repaint mid-drag keeps the frame toggling in step. A band dragged up or left still normalizes. Capture is released on both release and abandon.